Against a database server, every parameterised statement and every repeated read costs three round trips: prepare, bind and execute. The same few statements run over and over: writes to a handful of tables, and reads of a row by its key, a set's keys, or a photograph's date. On a remote server this makes the program slow. The wanted result is one round trip per repeated statement, with behaviour otherwise unchanged.

Today the Database header's execute() builds a fresh QSqlQuery for every call and runs it through run(). query() does the same inside reading(). So each call prepares the statement again, and on a server that costs extra round trips. The fix is to keep prepared statements per connection, keyed by their SQL text, in a std::map<QString, QSqlQuery> (hence the map include). A private prepared() looks the statement up or prepares and stores it. execute() uses it when there are parameters; statements without parameters go straight through exec(). For reads I add a separate select() that returns a reference to the kept query, rather than changing query(). query() hands back an owned QSqlQuery that callers may hold. A shared, reused one would break them if another call ran the same SQL while it was still open. So select()'s contract is explicit: read the rows and finish() before the same SQL runs again on this connection.

Edge cases. The cache must be emptied when ensureConnected() reconnects and in the destructor before the connection closes, because statements belong to the old connection. For the same reason select() has to look the statement up inside reading(), so that a retry after a reconnect prepares afresh. The cache is capped, and a program that keeps inventing SQL starts the list over. Tests should check that repeated execute()/select() calls with different values give the right rows, and that a lost connection recovers.